When I copy results after opening a light curve, the time scale doesn't come along, even though the main window shows it (for example "Time scale: HJD_UTC"). Without it, pasted numbers can't be read unambiguously. The copied results should state the time scale as the window shows it.

FrmMain::CurrentReport builds the ReportInput behind the copied results. It fills in the program name, the light curve path and the six report rows, but nothing about the time scale. The scale is known only as LabelTimeScale's text, which has the form "Time scale: HJD_UTC". So I'll give ReportInput a timeScale field and fill it from the label, taking the part after ": ". Reading the label keeps what is copied identical to what the user sees, so I don't need a second source of truth. If the label has no ": ", section returns an empty string, and the report writer probably should leave the line out in that case. That needs a look.

The report formatter also has to print the field. The test expects a tab-separated "Time scale\tHJD_UTC" line. In the munipack_jdhel import test, after the label check, I'll call mCopyResults_Click and assert that the clipboard text contains that line.